Our GUI tests check that the source browser's file list and the new-page sheet's name field use a monospaced font by trusting the font's fixed-pitch flag. Some monospaced families don't set that flag, so the check can be wrong. It should test whether text actually lines up in columns on screen.

Today the source tab test asserts that either browser.fileList()->font().fixedPitch() or QFontInfo(...).fixedPitch() is true. The new-page sheet test does the same for nameField(). Both depend on what the font reports about itself, not on how it draws. A monospaced family that leaves the fixed-pitch flag unset makes the assertion fail even though the text lines up. I'd rather check what the user sees, so I'll measure the rendered glyphs. With QFontMetricsF, I compare the horizontal advance of "iii" and "WWW". If narrow and wide letters take the same advance, the font is monospaced in practice.

The check will live once in the shared GuiTest helpers as drawsMonospaced(QFont). The helpers header then needs QFontMetricsF included. Both call sites collapse to a single call, and other fixedPitch checks elsewhere probably deserve a look. The comparison is exact equality on float advances. For a truly monospaced font these should match exactly. A proportional font will clearly differ between "i" and "W", so the test still fails when a proportional font slips in.